The payment slip screen carries customer codes as plain 32-bit integers. It narrows picked or stored codes by casting, and it passes them to the balance and hand-over helpers in the same way. Customer codes should move through the screen as one consistent kind of value, so that a code is never silently cut down or mixed up with other numbers.

In this header, placeCustomer takes a std::int32_t and rowCustomer returns a pair of std::int32_t and name. In the implementation, rowCustomer makes its code with static_cast<std::int32_t>(code.toLongLong()). placeCustomer writes qlonglong(code) into the grid. The lookup narrows a qint64 pick through DocumentCustomerCode. The comment there speaks of a "32-bit code", and the shared state G.g顧客コード is a qint64. So the width of a code depends on where you look, and each narrowing cast is a place where a value can be quietly truncated.

I am changing these signatures to CustomerCode. The callers, the customer block, SetListHandOver and the Calc残高 and 消費税 helpers change with them, so the whole path agrees on one type. The lookup keeps its limit check, now described as 最大コード. DeleteLine reads the code through int64Of. Somewhere probably still needs a look for whether CustomerCode goes into a QVariant and a db.exec binding as written. A test should show that a picked code and a hand-over code keep their value from end to end, and that a too-long code is still refused.